Clearing a MIDI clip or dropping a MIDI file onto it changes the saved state, but neither edit can be undone. The new Undo and Redo in the settings menu should cover them and name them "Clip delete" and "Clip fill". That way a mistaken clear or drop can be recovered.

MidiClip::clear empties the sequence and removes the clip's property from parameters.state with a null UndoManager. filesDropped swaps in the read sequence and writes it back as text with vx::sequenceToText, also with a null UndoManager. So neither write is recorded anywhere. The processor now owns an undo history, and other editors mark their edits with vx::UndoTransaction: the curve edit, the controller choice, the chord preset, the loop drop and preset load. The clip should do the same.

I'll wrap only the tree write in a scoped transaction built from parameters. The local sequence swap and clear stay outside it, and so do applyAppearance and repaint. That keeps the transaction close around the state change. Passing an UndoManager to setProperty instead would bypass the shared history and its naming. A test should check that clearing or filling a clip creates a named undo item, and that undoing it restores the previous property value. Whether the visible clip redraws after an undo still needs a look.